Downloaded assets (images and comment files) are written wherever their target path points, even if that path leads outside the program folder. Whether an address counts as a web address is also decided separately in several places, so the rules can drift apart. Assets, article pages and text exports should only ever be written inside the program folder. Only http and https addresses with a host should ever be requested, under one shared rule.

Today `SaveAsset` takes a kind, a target and a body. It creates the target's parent folder with `QDir().mkpath` and writes the bytes there. Nothing checks where that target lies. The target comes from `job.target`, which is probably built from names or addresses found in fetched pages, so a crafted name could place a file anywhere the process can write. Next to it, a file-local `IsWebAddress` accepts only valid http/https URLs with a host. The page fetcher uses a looser test with no scheme check, and the article slots use no test at all.

I'll move the address rule into the text layer as `Text::IsWebUrl` and call it from `SendRequest`, from `FetchAnswer` and from `ArticleSlot::send`. That gives every request path the same rule. For paths, `SaveAsset` will also take the `RunState` and pass its target through `Text::RequireInside(state.programFolder, ...)` before making any folder. Doing the check inside `SaveAsset` keeps it in the one place every asset goes through. `RequireInside` presumably throws `Text::Failure` on a path outside the folder. `AssetFinished` already catches that and ends the job with `ErrorMark` plus the message, so a refused target becomes an ordinary failed row and nothing is written. The article writer and the TXT export need the same guard around their folder and file paths.

Tests should check several cases. A target that climbs out of the program folder through ".." or an absolute path yields an error result, and no file or folder appears. A normal target inside the folder still saves whole. A non-http scheme, or a URL with no host, is never sent, so `SendRequest` returns false.